In a multi-user file, a table's counters (record count, end of table) are read as they were loaded at the table's open or at the session's last read. Another session may have committed since, so a table that was empty then reads as empty now, and one statement can see its tables as of different moments. Counter reads should reflect the latest committed state. When that state cannot be loaded because the table is locked, the operation should report the table as locked.

Today ReadAsCommitted returns immediately for a multi-user table, so the operations that call it (RebuildRecordBitmap, GetRecordBuffer, ReadPhysicalView, Locate, FindKey) run on stale counters. In the multi-user case I want it to load the most-updated state, which depends on whether the session already holds an ltS or ltRW lock on the table. The pages cache manager keeps per-table lock info but offers only GetIsMostUpdatedLoaded. So I am adding IsLockedFromModification to the cache manager's interface, forwarding to the table info's own check. If a state is already loaded under a lock that still holds, nothing needs to happen. If the session holds a lock, I reload under it.

If it holds no lock, I take an ltS lock just for the load and do not keep it. A statement writing in a transaction would otherwise hold a read lock across its write and block the commit of the writer it waits on. Taking that lock can fail, so ReadAsCommitted returns a [[nodiscard]] bool: RebuildRecordBitmap, Locate and FindKey map false to their "Table is locked" error, GetRecordBuffer returns grrError, and ReadPhysicalView returns false so that its steps read the table. OpenTable stops calling it for multi-user tables. A test should show a second session's insert becoming visible to an already-open cursor.